When the operator closes the window during a transfer, the "close anyway?" question appears. If the transfer finishes, fails or loses its link while that question is still open, the question stays up, and answering "Ok" quits even though nothing is left to cut off. The question should go away by itself once nothing would be interrupted, and the window should stay open showing how the transfer ended.

Right now RequestClose walks m_pages, takes the first non-empty CloseQuestion from a page, and asks it through Notices().AskMessage. The only way out is the operator's answer, and IDOK calls m_quit. Nothing checks again whether the question still holds while it is open. I want to pull that page scan into a const CloseQuestion() on the dialog so it can be asked again later.

The question is modal and the link's work goes on behind it, so I can't wait on an event from every page. The dialog already has its own timers alongside the link's (TIMER_TAB_IN_SIGHT, handled in OnOtherTimer). I'll add a second timer id that polls every 200 ms while the question is open. When CloseQuestion() comes back empty, the timer kills itself and calls a new INotices::WithdrawQuestion. That closes the box as if Cancel were pressed, so the AskMessage callback sees IDCANCEL and does not quit. The default implementation does nothing, and the Qt and test notices override it. The answer callback has to kill the timer on every path, so it never outlives the box.

Separately, the serial onLinkLost now carries a reason, and OnPortLinkLost shows the shared lost-link text once, the same way the TCP path does. The firmware test should pin down two things. A second RequestClose during an upgrade leaves no box open once the transfer completes, and the quit count stays at 1. A hang-up during an upgrade also produces exactly one lost-link message.